Several test files give their local case types and tables the same generic names. Two parser test files each define their own "Group" alias over different case types. Elsewhere, TQuoteCase, TFamily, kFamilies and kQuotes are repeated. These names clash whenever such files are compiled together, and they make it hard to tell which is meant. Each file should use its own distinct names, and the tests should behave exactly as before.

In this file, an anonymous namespace declares `using Group = CaseGroup<StrCase>`. The kResults and kErrors tables use it, and so do the two fixtures ParserResultGroup and ParserErrorGroup, which derive from `::testing::TestWithParam<Group>`. The sibling value-parser test declares `Group` as `CaseGroup<NumCase>`. Each is fine within its own translation unit. But if the test sources are ever merged into one unit, for example in a combined build, the two aliases collide and the second one is a redefinition with a different type. Even without that, a reader cannot tell the two apart.

I'll rename the alias after what its cases carry. Here it becomes TextGroup because the expected results are strings, and the sibling becomes ValueGroup for its numeric cases. I'll make matching renames in the other files: TFamily and kFamilies per control family, TQuoteCase and kQuotes for ini versus file-name quoting, and TReadCase and TDeleteCase. I won't touch the fixture and suite names, so the generated test names stay the same. The tables kResults and kErrors also keep their names here, though they may still need a check against other files. The alias stays inside the anonymous namespace, and the fixtures outside it still see it. The check is that everything builds and the same set of tests runs with the same results.